Every test file that redirects the registry builds the text of the Cadrelle installation key by hand. Some do it with a local `registryWith` helper and some inline the string. Each file also repeats an inline `PrintTo` for `QString`, with a comment saying the copies must stay identical across the program. This duplication is easy to let drift. The key's section name or layout could change in one place and not the others. I want one shared way to produce that registry text and one shared QString printer for the tests. The tests should keep checking exactly what they check today.

Today this log-file test defines its own `registryWith(clientPath, serverPath)` in the anonymous namespace. It returns the `[HKEY_LOCAL_MACHINE\Software\QRV\Cadrelle]` section with `ClientPath=` and `ServerPath=` lines. Every `ScopedRegistry` in the WriteLog and WriteErrorReport tests is fed from it. The file also carries the inline `PrintTo(const QString&, std::ostream*)` so gtest prints strings readably. The password codec test has a near-identical `registryWith` that omits `ServerPath`. A Form test inlines the string directly. The config tests repeat the same `PrintTo`.

The cause is that nothing in the test support layer knows how to express an installation key. So each file reinvents it. The `PrintTo` comment admits the copies must match, and it depends on inline linkage to keep the one-definition rule satisfied. That is fragile whenever a copy is edited.

I'm moving the key text next to `ScopedRegistry` in the TempDir support unit as `qrv::test::InstallationKey(clientPath, serverPath = QString())`. That is the natural home, because every caller passes its result straight into `ScopedRegistry`. I'm not turning it into a `ScopedRegistry` constructor overload taking paths. Some tests may still want arbitrary registry contents, or no key at all, like the temporary-folder fallback test. Keeping `ScopedRegistry` taking raw bytes leaves those cases untouched. The `PrintTo` goes into `tests/support/QtPrinters.h`, which each file includes in place of its copy. That header still needs writing if it does not exist yet. It must declare the printer where gtest can find it, which is probably the global namespace, as the copies are now.

The main edge case is the empty server path. The shared function always emits a `ServerPath=` line, as this file's helper did. The password codec helper never wrote one, so those tests will now see an empty `ServerPath` value. The Form test will see one too. I expect an empty value to be treated like a missing one, so the folder lookup falls back to `ClientPath`. I still need to check how `ServerPath` is read before assuming the outcome is identical. In `FolderComesFromClientPathThenServerPathAndIsCreated`, client may be empty while server is set. Those cases pass both arguments, so they behave exactly as before.

Besides this file, the following have to change in step. The password codec test drops its helper. The Form test replaces its inline string with `test::InstallationKey(dir.Path())`. The UserDefINI and the other config test that includes PasswordCodec drop their `PrintTo` copies and include the printers header. The TempDir header declares the new function with its default argument, and the new header has to be added to the test build. The support source is getting brace-style reformatting while I'm in it, which changes no behaviour.

No new behaviour is being introduced, so the existing tests are the pin. Every WriteLog and WriteErrorReport case should still pass with the shared key. That includes the client-then-server fallback, the log folder layout and the unwritable-folder case. The PasswordCodec report tests should still find their reports under `client/Log`, which confirms the extra empty `ServerPath` line is harmless. Failure messages comparing `QString`s should still print quoted text, which shows the shared printer is picked up.